The end-to-end benchmark stops after the open-loop requests under report load. It gives no figures for the site once it is in step: CPU of rtls-quorvane and redis-server, how long a change on the platform takes to reach the gateway as a frame, how long it takes for every grouped tag to be pushed once when all of them differ, and how long the service takes to exit after SIGTERM. It also gives large sites a start-up drain budget of about 6 s per 1,000 devices with no upper limit. The table needs these figures, and the wait for large sites needs an upper bound.

Today run_end_to_end is one long function with three inline blocks. The report throughput block builds lambdas for the budget, for draining and for a single load run. The request latency block probes one tag at a time. The open-loop steady block rebuilds the per-tag values with its own copy of the try/catch that the throughput block also uses. After that the function only reads peak RSS and stops the service, keeping a bool for whether the stop worked. I now need four more phases for a site in step: waiting until it is in step, CPU, platform changes, and every grouped tag differing. Adding them inline would make the function unreadable. The results struct gets fields for these figures (cpu_service, cpu_redis, change_*, differ_*, sigterm_exit), and the table gets rows for them.

I first take out the shared piece, a tag_values helper. It reads each tag's current values from the simulator and falls back to a fresh tag device_state when device() throws out_of_range. Both the throughput phase and the steady open-loop block use it.

The throughput block holds state that several steps share: the deadline, the first-drain budget, the values, and the tap, sim and probe references. So I make it a class, throughput_phase, instead of a free function with nested lambdas. Its drain, run and left become members, and measure() keeps the same order as now. It drains the start-up, and if that fails it adds the same note and returns. Otherwise it does a two-second run at the first capacity guess, then runs at 90 % and 70 % of the estimated capacity, stopping after the first try in quick mode. I keep the notes and the stderr lines as they are, so the output does not shift.

The start-up budget changes on purpose. Non-quick becomes min(150, 20 + 3 × (devices / 1000)) seconds, and quick becomes 15 + devices / 2000 instead of a flat 15. The cap stops a very large site from eating minutes. Quick mode still scales a little, so a big site in quick mode is not cut off at once. The 12 s / 30 s beyond the first drain stays as it is.

Request latency has no state beyond its arguments, so it becomes a plain function, measure_request_latency. Its wait of up to 10 s for the backlog, the 7919 stride over the tags, the 7 s grace and the lost-request note all stay the same. The new steady-state phases go in their own header, steady.h, and take a steady_parts bundle of the site, service, tap, sim and quick flag. They run after the steady open-loop block and before peak RSS is read, so CPU is measured after the earlier load runs have ended. The tap grows a watch on frame values, which the every-tag-differs phase probably uses. I now store the stop result in sigterm_exit, so the SIGTERM-to-exit time goes into the table. For that, quorvane.stop probably has to return the elapsed time as an optional instead of a bool, which I still need to check in the service wrapper. The "did not stop" note then depends on whether that value is empty.

To test this, I want a run without quick mode at a small size and a large size to check that the new budget holds: 20 + 3 per 1,000 devices, never above 150 s. The throughput and latency figures and notes should match the output before the restructuring. A tag missing from the simulator should get default values. sigterm_exit should be set when the service exits in time, and the killed note should appear only when it does not. The new CPU, change and differ rows should show values or "n/a" and never break the table.